The menu title logo is listed among the splash pictures, not with the UI textures. The title over the menus should be declared and loaded as a UI texture alongside the checkbox and pointer. Otherwise it sits in the splash sequence and the UI texture set lacks it.

Today the entry for textures\ui\logo.jpg (512 by 256, not alpha-blended, described as the title over the menus in the upper two fifths on black) sits in SPLASH_PICTURES, between the title card and the credits. Its path lies under textures\ui, and it is drawn over the menus, so it belongs in TEXTURE_FILES with the other UI textures. Code that walks SPLASH_PICTURES probably shows every entry in turn, which would flash the menu logo as a splash card. Code that looks up menu textures in TEXTURE_FILES would not find it.

I am moving the entry as it stands, keeping the path, size, flags and description, and placing it after the pointer in the UI group. I am not making a second copy, because one entry in each table would leave the logo declared twice. Anything that indexes SPLASH_PICTURES by position, or counts its entries, still needs a look: the credits entry moves up one place and the table gets one entry shorter. The same goes for anything that indexes TEXTURE_FILES, since every entry after the pointer shifts down by one. The code that draws the menu logo probably needs to fetch it from the UI texture set now. A test should check that the logo appears exactly once, in TEXTURE_FILES, and that SPLASH_PICTURES holds only the emblem, the title card and the credits.